Lesson media that is not kept in the store is always handed to the page as a stream, even when it is small: with no cache folder, or for a short range request. A small object should be answered whole, with its length, whether or not the back end gave one. A truncated small body should be answered with 502, not a partial body. Large objects should still stream, but no faster than the web view reads them, and their download should end when the page stops reading. Today an unread body keeps downloading and piling up in memory.

Today `passed_on` starts the page's stream as soon as the back end's head arrives. It builds the answer head from the relayed status, `accept-ranges`, `content-type`, the back end's `content-length` if there is one, and a checked `Content-Range`. After that every piece from `on_data` goes straight to `writer->write`. So even a three-byte object, or a 100-byte range of a large one, reaches the page as a stream. And nothing ties the download's pace to the reader. If the page stops reading, the fetch keeps pulling bytes until the back end finishes or breaks off. The only thing that stops it is a refused write.

I want two regimes, split by `kStoreLimit`. If the head announces a `content_length` above the limit, I open the stream at once, as now. Otherwise I keep the head and collect the body in a `held` string. If `held` grows past the limit, I open the stream then. When the fetch completes and nothing has been streamed, I answer whole, and `content-length` is the held size rather than whatever the back end claimed. A body with no length header still gets one. The checks use a strict `>`, so a body exactly at the limit is answered whole. A small body whose fetch does not complete becomes a bare 502, never a cut-off answer. I move the head building into one helper so the whole answer and the streamed head keep the same header order: accept-ranges, content-type, content-length, content-range.

When a stream opens late, the held bytes must go out first. I write them in 64 KiB pieces, not as one multi-megabyte write, so the stream's buffer keeps its intended bound and any back-pressure can act between pieces. If any of those writes is refused, the open fails and the fetch stops. I set a `go_on` callback that returns `!writer || writer->wanted()`. While bytes are only being held there is no reader to wait for. Once streaming, the fetch should stop as soon as the writer no longer wants data, including while the back end is silent. That needs the HTTP client to honour `go_on` during its waits, end with a stopped outcome and close the connection. The client's read time-out also must not count time the taker itself spends inside `on_data`, or a paused player would hit the time-out. The pacing that makes `wanted()` go false when the web view falls behind belongs to the scheme responder. All of these probably need changes or at least a careful look there.

An alternative is to buffer everything under the limit and never stream small bodies, using only the announced length. But the length can be missing, so the size of what actually arrives has to decide. Streaming everything and fixing only the pacing would also leave short ranges without a plain, exact answer.

Tests should pin down several things. With no cache folder, sizes of 3 bytes and of exactly the limit are answered whole, with length, with and without a back-end `content-length`. One byte over the limit streams and finishes in both cases. A truncated small body gives a 502 with an empty body. A short range of an object already marked too large comes back whole as 206, with the headers in that exact order. Finally, a reader that goes away, while data flows or while the back end is silent, ends the download promptly.